The tests' dialog runner answers every dialog, box and menu with a script, so no test ever runs the program's real modal loop. That means we cannot check that a real question box, file chooser or context menu actually closes when everything open is cancelled, for example on a shutdown signal. A test should be able to ask for the real dialog for a given id. While one is up, cancelling should end it the same way the program's own runner does.

Today every request goes through the script registered for its id. CancelOpen only bumps m_cancelledOpen. Because scripts return at once, the "loop" is just bookkeeping, and cancel never has to end anything. That is fine for scripted rows. For the new opener rows marked real (the question box, the file chooser and the menu), though, a genuine modal loop would sit there forever unless cancel reaches it. I can build the real case on top of the existing mechanism: an AnswerReal(id) script that calls the request's own show with its parent, and returns an empty result if there is no show. A counter, m_realUp, goes up before show and down after. It is a counter rather than a flag so that a real dialog opened from inside another still counts correctly.

In CancelOpen I keep counting as before. When m_realUp is above zero, I also hand the cancel to the program's runner. QtDialogRunner's CancelOpen is probably protected, and I would rather not re-base this class on the real runner, because that would change how every scripted request runs. So a small private subclass, ProgramRunner, reaches it through a fresh instance. Whether that works depends on QtDialogRunner ending what is open without relying on per-instance state, and that still needs a look. The tests should pin down that a real box and a real file chooser, opened as the operator would, are closed by a cancel-all or signal, that control returns, and that scripted rows behave exactly as before.